The Contents window and the warning on a question page explain an incomplete requirement in two slightly different ways. One says "answer reads", the other "the answer reads", and they are joined differently. Both should give the same explanation, in the same words, for the same requirement.

Right now ContentsWindow::stateWords builds its own list for an item. It adds "no response yet" when the questionnaire has no response. It adds "answer reads "…"" when the catalogue item has an answer and that answer is not "Yes". QuestionPage::incompleteRequirements repeats the same tests, but it words the answer case "the answer reads" and joins the parts with ", and ". The cause is duplication: two copies of one rule have drifted apart. I will move the rule into Questionnaire as a single query that returns the reasons, and it returns an empty list when the item is complete. stateWords keeps its "complete" fallback. Both callers join the reasons with ", ". This is better than fixing one copy's wording, because that would leave the copies free to drift again.

The move has knock-on work. The page-side message changes wording, so the writing-aids test's expected text must change to "answer reads" joined by ", ". sectionCode leaves the contents list header and source. Its callers, the page and the test, probably need it from somewhere else, which needs a look. The test should fix both reasons together for an item that is empty and also answered "No".